A request to the instrument only tells the caller whether it was answered. It does not hand back the reply itself. A caller that needs the reading it just asked for has to watch the reading signal and guess which reading belongs to its request. Each request should return its outcome together with whatever the instrument sent back.

Today RequestReply and SendWithRetries return a bare RequestOutcome value such as Answered or PortClosed. CheckRun therefore listens to recordReceived. It counts readings_ before and after each request and treats the request as complete only if exactly one fresh reading arrived. That is fragile, because any reading from elsewhere can be miscounted. I am turning the outcome into a small result type. Its end field is a RequestEnd enum, it has an answered() helper, and it carries the reply, which callers get through replyAs<T>(). ToolsForm keeps lastReading_ so the outcome can carry the TakenReading. With that, CheckRun reads the reply straight from the outcome and no longer needs the signal hookup.

Every other call site has to change to compare .end against a RequestEnd value or to call answered(). That covers these line-fault tests, the hold-up, archiving and transport tests, and MeasureForm. The transport tests also need the Q_DECLARE_METATYPE updated. Tests should pin down that an answered measurement carries the reading and that a configuration reply carries what was written. They should also check that an outcome that is not answered carries no reply.